The systems, scenario and stakes tab tests each carry an identical copy of the per-test setup and teardown. Each makes a temporary data folder, writes the Pentad.ldr archive into it, starts the program on that folder and tears both down. This should live in one shared place so the suites cannot drift apart and new suites stay short.

Today SystemsTabTest holds a QTemporaryDir and a Program as unique_ptr members. Its init() creates the dir, QVERIFYs it is valid and writes kDraws into Pentad.ldr. start() constructs a Program on the dir path, and cleanup() resets the program before the dir. ScenarioTabTest and StakesTabTest repeat this almost word for word and also keep a path() helper. I'll move all of it into a class template in the shared test header, ProgramFixture<P>. It takes the program type as a parameter rather than hard-coding Program, so other test program types can reuse it.

QVERIFY can't sit inside a helper, because it returns only from the function it is in, not from the calling slot. So setUp() returns false when the folder is invalid, and init() wraps that in QVERIFY. tearDown() must keep the order: the program goes first, then the folder. Each suite's start(), and path() in the two suites that keep one, become one-line forwards. StakesTabTest's second-copy test builds its own Program on the folder, so the fixture also needs a folder() accessor. The existing tests already cover this; they should pass unchanged, including the exclusive-access message on the second copy.